Several source files give their file-local helpers very generic names. The clipboard tests, for instance, have a helper called `shell` that wraps a script for /bin/sh, and other files use names like `Json`, `Clock` or `is_ascii_letter`. Those names are easy to reuse elsewhere in the project. If sources are ever compiled together, or a header brings in something with the same name, the definitions can clash or quietly resolve to the wrong one. Each file-local helper should have a name specific to its file, with no change to what any test checks or what the code does.

Right now the clipboard test file declares `shell` inside an anonymous namespace. It takes a script string and returns the argument vector "/bin/sh", "-c", script. Every test in the file uses it to build the command it passes to `read_clipboard_text` or `write_clipboard_text`. That covers the exact-output cases, the failure-message cases, the timeout cases with `exec sleep 30`, the large write through `cat`, and the large read built from `head` and `tr`. The helper is correct. The trouble is its name.

An anonymous namespace keeps a name out of the linker, but it does not keep it out of the compiler's lookup within the same translation unit. If several sources are ever merged into one unit, two files that both define a file-local `shell` would clash. `shell` is also a likely name for something in a platform or process header. The same risk applies to `Json` and `Clock` in the instance-forwarding code and to `is_ascii_letter` and `is_ascii_digit` in the scheme checks. Those are probably the names most likely to be defined a second time somewhere. So I am renaming each one to say what it is for in its own file, rather than just the general idea it stands for.

In this file `shell` becomes `clip_script`, and I update every call site to match. I considered qualifying the uses or moving the helper into a named test namespace. Either would still leave a generic name behind and would add noise to every call, so a plain rename is simpler. I am also keeping the helper's body exactly as it is. The tests rely on /bin/sh semantics: `exec` so the timeout kills the sleeping process itself, `>&2` for the error-stream cases, and redirection into the temporary file. None of that should move.

The same approach applies to the other files. In the scheme-name parser, `is_ascii_letter` and `is_ascii_digit` become `is_scheme_letter` and `is_scheme_digit`, and the ALPHA *( ALPHA / DIGIT / "+" / "-" / "." ) check stays as it is. In the instance code, `Json` becomes `LaunchJson` and `Clock` becomes `InstanceClock`. That touches `ms_until`, `read_all_until`, the answer read in `forward_to_instance`, the receive read in `InstanceListener::serve`, and both `encode_forwarded_launch` and `decode_forwarded_launch`. The `error_handler_t::replace` argument and the parse-without-exceptions call now go through the new alias, but they refer to the same nlohmann type.

There are edge cases to watch. I need to catch every use, because a missed one would probably fail to compile only in some build configuration, which is easy to overlook. I also need to make sure the new names don't collide with anything else. A quick search for `clip_script`, `LaunchJson` and `InstanceClock` across the project is worth doing, along with a check that no other file still depends on the old names through an include.

No new test is needed, because nothing about behaviour changes. The existing clipboard tests are what should pin this down. They should pass unchanged, including the exact error texts such as "Native clipboard command timed out after 200ms", the check that `kClipboardTimeLimit` is 2000ms, the replacement-character cases for invalid bytes, and the 1048576-byte read. The same goes for whatever tests already cover forwarded launches and scheme names. The one thing worth confirming is that everything still builds in each configuration the project uses.